The GUI test sources do not follow the project's formatting style. Braced initializer lists are written tight (for example `{200, 0, 0}`, `{Device(...)}`, `struct stat st {}`), and calls that take a lambda argument are wrapped by aligning to the opening parenthesis. Running the formatter over these files rewrites them, so unrelated reformatting gets mixed into real edits. The test files, including this button-poll test, should match what the formatter produces, with no change to what any test does.

In this file the test fixture and cases use compact braces: the colour passed to `AddPicture`, the device list given to `Start`, the expected `std::vector<std::string>{odd}`, and the zero-initialised `struct stat st {}`. The `storetest::EncodeJpegFile` call inside `AddPicture` keeps its lambda on the first line and wraps its last argument by aligning it under the first argument. The project style expects a space inside every braced list. For a call whose arguments include a lambda, it expects a break after the opening parenthesis, with the arguments on an indented continuation line. So the file's layout differs from the formatter's output, and that is the whole problem.

I will apply the formatter's output rather than adjust spacing by hand. The same mismatch shows up in the other test files: the browse test's colour table and `ClickSlot`/`PressId` helpers, the stored-picture test's case tables, and the camera dialog test's `WaitFor` call and aligned trailing comments. Fixing one file by hand would leave the rest drifting. Reformatting them together settles the style in one place, and later edits then show only real changes.

Nothing here should change meaning, and I want to confirm that explicitly. `std::vector<std::string> { odd }` is still a one-element vector. `struct stat st { };` still value-initialises the struct before `::stat` fills it. The lambda in `AddPicture` still captures `colour` by value and returns it for every pixel. The odd file name with quotes and bytes `\xff\xfe` stays exactly as written, because string literals are not touched. No new test is needed. The existing tests, such as the one where pressing A while a picture is shown returns to live view, should build and behave exactly as before. Running the formatter again over these files should then produce no further edits.